The name report is produced from two places: the name analysis window and the name page of the index form. Each has its own copy of the error handling. Refused input or a conversion error is shown and stops the report. An unreadable reading table ends the report silently. Any other report error is kept to show after the lines. Splitting a memo's text into lines for saving is also written out more than once. These copies can drift apart. I want one shared behaviour for both entry points so that the rules stay the same wherever a name report is written or saved.

Today TFrmNameMain::RzButton1Click calls WriteNameWindowReport inside a try block with four catch clauses, and TFrmIndex::ButtonNameClick does the same around WriteNamePageReport. InputRefused and ConversionError go to ShowInfo and return early. ReferenceDbError is swallowed, and the comment says the report ends where it stands. NameReportError fills `error`. The two blocks are identical except for the report function and its arguments. The same holds for saving: dxBarButton2Click builds a line vector from the memo by splitting at '\n', and the index form has a local LinesOf helper that does the same for its two memos.

The cause is plain duplication, so I pull each piece into a function in the qinghe namespace. The report functions take different arguments, so the shared helper can't call them directly. I considered overloading or templating on the two report functions. Passing a std::function that receives the output vector is simpler: each caller writes a small lambda that captures its own inputs and forwards `out`. The helper returns false when the caller must stop, and true when the lines, possibly partial, should be shown along with any `error`. That keeps the early `return` in the callers. The split helper takes a QString rather than a QPlainTextEdit, which makes it easy to reuse and to test.

Catch order matters. NameReportError is caught last, so if InputRefused, ConversionError or ReferenceDbError derive from it (probably, but worth a look), they still get their own handling. A ReferenceDbError in the middle of writing leaves the lines already written in `lines`, and the helper must not clear them. Splitting an empty text still yields one empty line, as before.

The header needs <functional> and declarations with comments that describe the contract. The index form loses LinesOf and its includes for BirthChart and ReferenceDb, which it probably no longer needs. Tests should check four things: each exception type yields the right return value and `error` content, partial lines survive a ReferenceDbError, ShowInfo is called only for the two refusing cases, and TextLines splits text with trailing and empty lines exactly as QString::split does.